The statistics window, the saved-games dialog and the borrow dialog each wire up their Help button and F1 key with their own copied code. Some use overridden event handlers and some use a private ShowHelp helper. Help should behave the same way in every dialog and window, with one shared place that defines it. Fixing help behaviour once should then fix it everywhere.

Right now StatisticsWindow keeps a std::function<void(int)>, has a private ShowHelp() that calls it with HelpContext::Statistics when it is set, and connects the Help button to that. It also overrides event() to accept ShortcutOverride for the help key, so that the main window's F1 shortcut does not take it, and keyPressEvent() passes the key to DialogKit::HandleHelpKey. SavedGamesDialog repeats most of this, and BorrowDialog keeps its own showHelp_ and its own keyPressEvent. I'll give the callback a named type in DialogKit, which now lives under app/dialogs. I'll also add two helpers, one that connects a help button and one that installs the help key on a widget, and have each window call them with its context.

With that, StatisticsWindow drops event() and ShowHelp(), and keyPressEvent keeps only Escape-to-close. The help-key helper must still win over the main window's F1 shortcut, because that is exactly what the removed override guarded. An empty callback must stay a no-op. A test should press F1 with the statistics window focused and check that the statistics context opens, not the main window's help.